The first-window benchmark's default run jumps straight from an empty Qt window to the full editor and profiler. That leaves no way to tell how much of the editor's startup cost comes from plain widgets and how much from the editor itself. The default run should include intermediate windows so the gap can be broken down.

With no programs named, ParseArguments fills options.programs with three entries: the bare Qt window, Ostivpenmorrow and ostivprof, each taken from a compile-time path macro. The first entry is the yardstick the others are compared with. Between that bare window and the editor there is nothing, so a large difference in time to first window cannot be pinned on anything. I want two intermediate rungs. One is the bare window plus a single label, which shows what the first text rendering costs (fonts and so on). The other is the editor's window built only from the toolkit's own widgets, which separates the toolkit cost from the editor's own startup.

I'll add OSTIV_LABEL_WINDOW and OSTIV_TOOLKIT_EDITOR_WINDOW entries between the bare window and the editor. The bare window stays first so it remains the yardstick. These macros, and the small programs behind them, still need to be defined and built, probably in the build files, the same way OSTIV_BARE_WINDOW is. I also need to update the header comment that lists what the default run measures. A check should confirm that the default run lists five programs in that order and that both new binaries start and show a window.